When a modal dialog closes, its owner window does not reliably get activation back. If another window is on screen, activation can go to that window instead. The user's next click on the owner then only activates it instead of acting as an ordinary click. The owner should be enabled and active again right after the dialog ends. A test should cover this.

Right now `CDialog::DoModal` hides the dialog first with `SetWindowPos` and `SWP_HIDEWINDOW`, and only then re-enables the owner. Hiding the active dialog makes the system hand activation to another window. At that moment the owner is still disabled and cannot take it, so activation goes to some other top-level window. The existing fix-up runs later and checks whether the active window is still the dialog or is null. By then activation has probably already moved to the other window, so neither condition holds and the owner is never reactivated. The cause is the order of these steps, not the check.

I'll re-enable the owner before hiding the dialog, so the system's own hand-off lands on the owner. I'll record whether the dialog was active before the hide. After the hide, I'll still call `SetActiveWindow` as a fallback, but only when all of these hold: there is an owner, the dialog was active or nothing is active now, the owner isn't already active, and it is enabled. That keeps the fallback from stealing activation when the dialog was never active, and it avoids a redundant call.

The test needs a second visible window next to the owner, because that window is where activation would wrongly go. It should check that the dialog itself was active while running, and that after `DoModal` returns `IDOK` the owner is enabled and is the active window.